The drivers' planning view keeps showing yesterday as "today" when the application stays open past midnight. Its day strip should move on to the new day by itself, the way the bookings grid already does, so users working overnight are not shown a stale week.

GrillePlanning handles midnight with its own single-shot QTimer. programmerMinuit aims one second past the start of tomorrow, clamps the wait to between one second and an hour, and re-arms from the timeout and from jours(). VuePlanningChauffeurs has nothing like this, so its slider's base date stays on the day the view was built. Copying the timer into the second view would duplicate the scheduling. I would rather give Horloge one method, aChaqueNouveauJour(receiver, action). It ties the timer to a QObject's lifetime, rereads the clock on each firing, and runs the action only once the day has really changed. That covers a timer firing late after sleep, or early.

GrillePlanning then drops m_minuit and programmerMinuit and keeps its refresh in the callback. The header only needs a forward declaration of QObject. In the drivers view, nouveauJour resets the strip's base to today's start. It keeps the selected day unless that day is now in the past. A test, stripMovesOnAtMidnight, should check that the strip moves on past midnight and that a selected past day falls back to today.